The first-frame measurement program sets up application identity and styling by hand: name, display name, desktop file name and Fusion style. It should use the same setup as the real updater, so that its startup timing and memory numbers reflect what users actually run.

Right now main() in this probe builds a QApplication and then calls setApplicationName("VeltaUpdater"), setApplicationDisplayName("VELTA 2 Updater") and setDesktopFileName("veltaupdater"), and forces the Fusion style through QStyleFactory. That is a copy of startup configuration that probably also lives in the main updater. If the two drift apart, the probe measures a different startup than the shipped one. I'll call the shared configureApplication() from app/application.h right after constructing QApplication. That keeps the order: the application object exists before style and names are applied. The QStyleFactory include then goes away. I'm not inlining a new variant here, because one shared path is the whole point.

In the same spirit, FirstFrameWatch's private residentKb() reader of /proc/self/status gets replaced by processprobe::residentKiB(). I still need to check that configureApplication() sets the same names and style that the probe set before. A test should confirm that the probe still prints FRAME_MONO_NS, SINCE_START_MS and RSS_KB and exits 0.